The run-writing benchmark only measures one input-file writer per run, the way a single preview works. A calculation and the outdated check write all their runs through one writer, and that gatherer reads the rows the runs have in common (project, location, sediment, water layer, crop, scheme) only once. That path is what users wait on, and it is not measured. The benchmark should time both uses of the writer, with and without saving. It should also time the formatting step alone on values that are already gathered, so the cost of reading and the cost of formatting can be told apart.

At present WriteRuns builds a fresh TSaveToKaveloMFile inside the loop over the kRuns ids. Each iteration calls CreateInputFile(id, aSave) and passes the size of getInputList() to DoNotOptimize. Two benchmarks wrap it, one saving and one not, and each is fixed at a single iteration in milliseconds with real time. This models a preview only. The gatherer is being changed so that one instance keeps hashes of the shared rows: projects, locations, sediments with their horizons, water layers, crops, schemes with their absolute applications and timed dates, and lateral entry types. With a fresh writer per run, that caching never takes effect, so the benchmark cannot show the gain, or any regression, on the path that calculations take.

I want one function that serves both modes, so I add a third parameter, aShared. When it is set, one writer is created before the id loop and every run uses it. Otherwise each run gets its own writer, as now. Two std::optional holders do this with little code. The shared one is emplaced when aShared is set, and inside the loop a reference points either at it or at a freshly emplaced local. The local is destroyed at the end of each iteration, so the per-run case keeps its present construction and destruction cost. The shared writer is destroyed when each benchmark iteration ends, so timed iterations do not share cached state. I pass the mode as a benchmark argument named "shared" with values 0 and 1 rather than writing four separate functions. The reports then show the two modes side by side under readable names.

Separately, I add a benchmark for the formatter alone. Outside the timed loop it builds the example program, gathers all kRuns inputs with one TRunInputGather and keeps them in a list. The loop then only calls TRunInputFormatter::Lines on each input. This leaves out the database, the settings and the plug-in, so the result shows how much of the writer's cost is formatting. I run it for three iterations and report CPU milliseconds per run, dividing by iterations times kRuns. Because cpuStart is taken before the loop, the counter covers only the formatting work.

One edge case: in shared mode the runs reuse a single writer's input list. I need to check whether CreateInputFile clears that list for each run. If it does not, the size passed to DoNotOptimize grows across runs. That is harmless for timing, but it is worth confirming. The saving variant in shared mode also writes files repeatedly through one object, which should match what a calculation does. I add the optional include for the new holders.